When a batch finishes, the completion screen offers to move the originals whose converted files pass their checks to the Trash, and to put them back. Today the session state owns the object that talks to the desktop's Trash, so the session layer performs real file moves itself. Its tests cannot exercise the offer without a real Trash and a temporary home, and nothing decides what to do when the Trash answers late. The session should only keep track of the offer and ask the desktop side to act. Answers that belong to an earlier batch's offer should be ignored.

Right now `finishConversion` hands the converted originals to `m_state->originalsTrash().offer(...)`. `moveOriginalsToTrash` and `putOriginalsBack` call straight into that object whenever the completion screen is showing. The object holds the stage and the moved count and writes the status text. It also does the moving. So the session's idea of where the offer stands is tied to desktop I/O. The view listens to the object's `stageChanged` instead of to the screen state.

I want the offer to be a plain value in the screen state: the originals, a stage, and what was moved and returned. It gets set through a setter and announced by a change signal. `BatchSession` emits a request with the relevant list. The trash object, now on the desktop side, answers through `noteTrashMoves` and `noteTrashReturns`. I could instead inject a trash interface into the session. Signals are lighter, though, and the app object already wires the session to desktop pieces that way, for example `folderNotOpened`. It can own the trash object and make the four connections.

Because answers come back asynchronously, each offer carries a generation, one more than the previous offer's. An answer is taken only if its generation matches the current offer and the stage is the one the request left it in, Moving or PuttingBack. That covers a reply arriving after a new batch has finished, and a duplicate reply. Requests are guarded as well. Moving needs the completion screen and the Offered stage. Putting back needs the completion screen, the Moved stage, and at least one file actually moved. An empty list of originals becomes NothingOffered, so no button appears. The answers are not checked against the screen, so a late answer for the current offer still gets recorded.

Other code has to follow. The screen state needs the offer property. The completion view reads it and takes its button text and status lines from separate helpers. The screenshot faces build an offer directly. The real-encoder test that drove the session's trash object directly goes away, and probably belongs beside the desktop trash instead. Session tests should pin down several things: the request signals carry the right generation and lists, repeated requests are refused, answers with a stale generation or the wrong stage are ignored, and each new completion moves the generation forward.